The editor's Random portrait and the command-line portrait writer choose items differently. The editor uses its own clock-seeded generator and its own layer order, so a seed that gives a certain portrait on the command line cannot be reproduced in the editor. Locking a layer also changes what the other layers get. I want one seed to give the same picks in both places: a fresh portrait in the editor should match the headless portrait for that seed. A locked layer should keep its item without shifting the picks of the other layers. Then a portrait someone likes can be reproduced and shared.

Today the form owns a std::mt19937 seeded from the high-resolution clock. RandomItem draws an index with uniform_int_distribution, then loads the bitmap with GetBitmap and, when the item has a colour, calls ReplaceOpaqueColor. RandomPortrait reseeds the engine from the clock and then visits hand, face, hair, eyes, nose, mouth and brow in that order, skipping any layer FLocks reports as locked. The background is only rolled once, by FormCreate, before the first RandomPortrait. The headless code takes a different route. SeededPortrait uses TSeededPicks and its own PICKED order, which starts with fiBG, and draws with Pick, which reduces a value modulo the count.

That gives three separate causes of drift. The generator differs, the way a value becomes an index differs, and the order differs, since the background is not part of the editor's sequence. Locks add a fourth. A skipped layer consumes no draw, so every later layer gets a different index than it would in a new portrait.

I don't want to mirror the headless algorithm inside the form, because a second copy would drift again. Both sides should share it. The form will hold a TSeededPicks, seeded by a clock helper living next to TSeededPicks, and iterate the same shared order, RandomPicks(), that SeededPortrait now uses in place of PICKED. RandomPortrait gains an overload taking a seed and a "new portrait" flag. FormCreate calls it as new with a fresh seed, which covers the background roll it used to do separately. The parameterless version, used by the Random button, passes a fresh seed and false. Picture loading in RandomItem and SetFace goes through GetItemPicture, so the editor and the renderer fetch and colour items the same way. SetFace now passes the current face item's colour when there is one, and GetItemPicture is left to decide how colour applies to the face.

For the roll decision, a new portrait rolls everything. Otherwise a layer rolls only if its category rule says it rolls on every roll and it is not locked. That should keep the background fixed on the Random button, as it is today, provided its rule says so; I need to check the categories table. A layer that does not roll still calls Pick with its item count, which keeps every other layer on the same draw it would get in a fresh portrait for that seed. A zero count goes through Pick as well, and RandomItem still clears the bitmap when there are no items. The face keeps its special path through SetFace because it updates giFaceIndex. Every other layer is found with slCanvas->Layer(type) and cast to TLayerImage, so any type returned by RandomPicks() other than fiFace has to be a bitmap layer.

Alongside this, the headless unit moves under compose, which changes the include path, and it loses its editor includes, PICKED, and RenderPortrait. The <chrono> include and the anonymous ClockSeed go from the form. ItemCount becomes a small const helper on the form, since both the skip path and the roll path need the count.

Tests should pin down three things. A new portrait built from seed S gives the same index for each type as SeededPortrait for S, with the background included. When the Random button runs with some layers locked, the locked layers keep their items and every unlocked layer matches the index SeededPortrait gives for that seed. Layers whose rule is not every-roll stay unchanged. A type with no items should also be covered, so the picks after it stay aligned.